The session flow gets its lobby behaviour through a bag of optional callbacks: data warehouse, what's new, new user, player details, chat with lobby, restore display mode and resource pictures. Each call has to be guarded for null. Things the flow cannot run without, like restoring the display mode after a boot or shutdown, can therefore be skipped without any sign. Each class also registers its own server keywords. The session flow should instead be given the pieces it always needs, and only truly optional collaborators should stay optional. Then its dependencies are plain and a missing one can no longer go unnoticed.

Right now SessionFlow::Parts holds a LobbyHooks value. Every use goes through a null check or the `call` helper. onBooted, onShutdownNow and onUpdateNow call restoreDisplayMode only if someone set it, and StartUp reaches the data warehouse and the resource pictures only through hooks as well. The class also binds its own keyword table in registerHandlers. LobbyCommands and PlayerDetailsCommands follow the same pattern. The cause is that one grab-bag struct mixes what the flow must have with what it may not have.

I will split that struct. The image store, DisplayMode and ResourcePictures always exist, so Parts takes them as references: frmDataWarehouse&, DisplayMode& and ResourcePictures&. The display mode is then restored on every exit path with no guard. frmWhatsNew can be built in place from core.home(), so that hook goes too. The parts that really are optional, accounts (new user, player details) and chat, move behind a const SessionPorts& of interfaces. Those stay null-checked.

I also remove registerHandlers and make the on* handlers public. A single place can then own the keyword table, such as "Connection Accepted", "BOOTED", "UPDATENOW" and the rest. That place needs a look to be sure every keyword is still bound. The other command classes change the same way: their handle* methods become on*. A private showImageStore helper replaces the data-warehouse hook: it sets the title, shows the window and pumps events.

The callers that build Parts have to pass the new references. Tests should check that BOOTED, SHUTDOWN-NOW and UPDATENOW always restore the display mode. They should also check that a null accounts or chat port makes the buttons and the login reply do nothing, and that StartUp shows the image store with the caption "Gloomveil - Please Wait".